Photos in ISO media containers, such as Canon CR3, HEIC and AVIF, come through with no camera name or capture date, even though they carry EXIF. Those files should report their camera and date like JPEGs do, because today's cameras and phones produce them.

readMetadata opens the file through /proc/self/fd with Exiv2::ImageFactory::open. Before that, a once_flag runs Exiv2::XmpParser::initialize exactly once per process, since exiv2 sets that parser up process-wide. For ISO base media files exiv2 only parses the boxes when BMFF support is switched on by enableBMFF, which we never call. So CR3, HEIC and AVIF files probably fall through to the path where exiv2 cannot parse them, and they keep only their file facts.

enableBMFF is process-wide too, so I put it in the same call_once lambda and rename the flag to exiv2Ready rather than adding a second once_flag. Calling it on every read would be redundant and could race across threads. The test should write a small generated CR3 through Cr3Sample and check that ReadPhotoFacts gives camera "Canon EOS R" and the taken date 2026-12-13 08:00. The existing test of an unparseable file should still pass unchanged.